A heart or "unmark mastered" tap that reaches the background writer after the song or card is gone fails silently: a restore replaced the library, or the song was removed. The user should get a readable toast saying the song, or the card, is no longer in the study library. They should not get nothing, or raw exception text.

The window's favourite and mastered writes now go through the background writer, queued behind whatever it is already running. When the row is gone by the time the write runs, it throws CardStoreActorError: recordNotFound for a song, cardNotFound for a card. The store announces this through backgroundWriteFailed, and the toast probably runs it through localizedDescription. Today localizedDescription knows the remote cards, lyrics and song-story errors and CantorellaError. Anything else falls through to what(), which is developer text. So I add a dynamic_cast branch for CardStoreActorError before the CantorellaError check. RecordNotFound maps to "这首歌已不在学习库中". Every other kind maps to "这张卡片已不在学习库中", since that kind is the card case.

This needs the CardStoreActor header included here. I map by kind rather than using the error's own text, so the wording stays user-facing and in Chinese. A test should start a deleteSong on the writer and queue requestToggleFavorite behind it. It should then check that the toast reads exactly "操作失败：这首歌已不在学习库中", which shows the prefix is added elsewhere.